Reading a date-only column is slower than it needs to be. Today every such read builds a full local date-time and then throws the time away. On a statement's row that costs a time-zone lookup per value, which adds up when loading many rows. Callers only want the calendar day, and NULL should still come back as the null "date 0". I want a direct way to read just the day from a row, with the same NULL behaviour, and the existing record readers switched over to it.

Right now every date field is read through GetDateOrZero(row, name).date(). That helper calls AsDateTime. For a TStatementRow this goes to fSql.FieldByName(name).AsDateTime(), which produces a local QDateTime, and building one probably means a time-zone lookup per value. The caller then keeps only .date(). TDataSetRow is no cheaper: when the variant holds a QDate, it wraps it in a QDateTime at midnight, only for the caller to strip the time again.

I'll add a virtual AsDate on TRow. Its default is AsDateTime(name).date(), so any other TRow subclass keeps working unchanged. TStatementRow overrides it to call the field's AsDate directly. TDataSetRow returns the variant's QDate as-is, or the date part of a date-time variant. Next to GetDateOrZero I'll add a GetDayOrZero helper that checks IsNull first and returns a null QDate. That keeps the "date 0" convention: a null QDateTime's date() is also a null QDate, so callers see the same result. The readers that currently call .date() on GetDateOrZero switch over: TZelmModelStoData, TAnaMagData and the ReadDate helper. I'll leave GetDateOrZero in place for callers that really need the time.

A test should check three things on both row kinds: a NULL column gives a null QDate, a date column gives the exact day, and a datetime value late in the day keeps its calendar day.